The repository updater keeps its own private routine for atomically moving a freshly imported database file over the live one. Other parts of the engine probably need the same one-step replace, with the same Windows write-through behaviour, and a second copy would drift. The updater should use one shared replace operation, and its behaviour when swapping in the database should stay the same.

Right now `replaceFile` is a file-local helper in the updater source. On Windows it calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Elsewhere it calls `std::rename` on the encoded names, which is why `<cstdio>` is included in the non-Windows branch. `replaceDatabaseFile` removes the journal and the old file, hard-links the target to `old`, and then moves the import's file over the target. It only calls `takeFile()` if that move succeeds. The helper is general-purpose and has nothing to do with the database, so it belongs with the engine's target-folder code. I am moving it to a static `ZelManagerTargetFolder::replaceFile` and calling that instead. I considered `QFile::rename`, but it refuses to overwrite an existing destination, so it would lose the one-step replace that the comment describes.

Once the helper is gone, `<cstdio>` is no longer needed here, so I am dropping it. `<windows.h>` has to stay because `linkFile` probably still uses Win32 calls, which needs a check. The `ZelManagerTargetFolder` header and source need the moved implementation, including the platform includes, and the static must be declared public. A test should pin down that replacing an existing target succeeds and leaves the new contents in place. It should also check that a failed move returns false, so the import file is not taken and `old` remains available for recovery.